The run page's traces are built by copying every per-volume series (outlier fraction, DVARS, motion columns, spike counts) into a fresh vector of doubles before drawing. For long runs that duplicates a lot of data just to hand it to the page. The traces should read the computed series directly, still showing every volume, with the non-steady (dummy) volumes left undefined and the last volume present. The synthetic run page fixture must keep producing the same page.

The `syntheticRunPage` fixture builds four `Trace` objects up front with empty values and appends to each `values` member in the loop over volumes. It then copies them into `input.traces`. That only works while `Trace::values` is a plain `std::vector<double>`. I am changing that member to a `TraceValues`, so the report can build a trace from a series it only reads: the aor series with dummies masked, the motion columns scaled to degrees, the spike counts. A growable vector no longer fits that role. The report timeline test builds a `Trace` straight from a `std::vector<double>`, so `TraceValues` can be made from one. It probably cannot be grown one value at a time, though. So the fixture should fill four local vectors in the loop and construct each trace from its vector at the end. The keys, labels, thresholds (0.05, none, 1.5, none) and per-volume values stay as they are, including the NaN at volume 0 of `std_dvars` and the spikes at volumes 9 and 29. The page the fixture feeds the tests is therefore unchanged.

The other thing I need to be sure of is that the lazy traces really cover every volume and keep the dummy volumes undefined. A run-command test should generate a head run with 40 volumes, 3 dummies and a spike at volume 20. It should then read the hover values out of the page's timeline data. The aor trace must have one value per volume, null exactly for the dummies, and above 0.5 only at volume 20. The framewise displacement, rotation, spike-voxel and global-signal traces must each have a value for every volume, and their last value must be defined.